The error report computed from a session should match what the program computes while it shows components as curves. In that display the first and last components take their neighbours' values before the inverses are summed. The command-line errors are always computed without that, so they disagree with the program for such sessions.

Today errorReport always builds its Transformer from the partition, o.degree and true for the inverse. So the reconstruction error it writes per function never flattens the end components. The Transformer constructor now takes an optional flattenEnds argument, defaulting to false, that makes the first and last components copy their neighbours' values before the inverses are summed. The caller's Source also carries a flattenEnds value, which a session presumably fills in. I pass that value as an explicit parameter of errorReport rather than reading it from ToolOptions, because no option sets it. It belongs to what is being transformed.

The sweep branch returns before the Transformer is built, so it is untouched here. Whether a sweep should honour flattening as well still needs a look. Every caller of errorReport has to pass the new argument. Calls built from formulas or a data file probably pass false, which keeps their output as it is.

A test should pin down two things. First, with flattenEnds false the error rows stay the same as now. Second, with it true the errors match a Transformer built with flattening. The two can differ only in the first and last components.